Several GUI test classes for the main screen each repeat the same setup and teardown by hand. They isolate the user folders and install a message recorder once per run, clear the recorded messages and the pending confirmation before each test, build a temporary database with its random tables emptied, then construct, show and wait on the main screen, and tear it all down again afterwards. The copies can drift apart, and writing another screen test means copying the boilerplate once more. The wanted outcome is one shared place for this fixture, with each test class keeping only its own seeding and checks.

Right now the maintenance-window test keeps its own `messages`, `temp` and `screen` members. In `initTestCase` it calls `ovtest::isolateUserFolders` and `ov::ui::setMessageRecorder`. In `init` it clears messages, resets `setNextConfirmation`, makes a `TempDatabase` and clears its random tables. After seeding the three tables it creates the `TovMainPerso`, shows it and runs `QVERIFY(QTest::qWaitForWindowActive(...))`. `cleanup` resets the screen and then the database. The refresh-points test carries a near copy of the same code and the main-screen test a near copy of its message part, so the cause is plain duplication.

I'll move this into a shared header, `screenfixture.h`, with a message-only base and a screen base built on it. The test class then inherits it next to `QObject`. A non-QObject second base is fine for moc as long as `QObject` comes first. The slots shrink to calls like `recordMessages`, `clearMessages`, `emptyStore`, `showScreen` and `closeScreen`. The order has to hold: seed the tables before `showScreen` so the screen reads them, and in `closeScreen` destroy the screen before the database it points at.

`QVERIFY` inside a helper only returns from that helper, so a failed activation wait probably no longer aborts `init` early. That still needs a look. The refresh-points test shadows `showScreen` to pick up its grids and still builds a screen directly in one test. The member names `temp`, `screen` and `messages` must stay the same so the test bodies compile unchanged. The existing tests staying green is the check that nothing about the fixture moved.